Two things need fixing in how Paradox orders are built and searched.

Building an order over a large table uses at most two threads, even on a machine with many cores. The number of threads should come from the caller, the same as for loading records, and the result must not depend on it.

Separately, searching an alpha field with a text that ends in a blank, or that contains a NUL, can match a stored record, or behave differently in the sorted and grouped orders. No stored value can ever equal such a text, for example a name cut to 25 characters in the middle of its blanks. These searches should find nothing, consistently.

Today the order builders split work with onTwoThreads. Under kTwoThreadsFrom records it runs fn(0, n), and from there on it runs fn(0, n/2) and fn(n/2, n) on two threads. IntOrder records which half found a descent by checking b == 0, then checks the single seam at n/2. GroupedOrder keeps count0 and count1 for the radix histogram. It scatters with head0 taken from start and head1 taken from start plus count0, then splits the buckets at the first one whose start reaches n/2. Everything is hard-wired to two parts, so a machine with more cores sits idle while a million-record order is built.

I want buildParadoxOrder to take a thread count and pass it down. partsFor(n, threads) keeps the old cutoff: below kThreadsFrom, one part, because starting threads costs more than it saves. At or above the cutoff it gives max(1, threads) parts. The splitting itself goes through inParts and partBegin from base/parallel.h, so the part bounds are computed in one place rather than redone as n/2 in each builder. I would rather generalise the existing structure than switch to a parallel sort library. The radix scatter already gives a deterministic layout as long as each part's keys land after all earlier parts' keys in every bucket.

In IntOrder, each part records its own "unsorted" flag. The order counts as sorted only if no part saw a descent and every seam between parts is also in order. A seam is keys_[at] < keys_[at-1] with at = partBegin(n, parts, part), guarded for at > 0 and at < n in case parts come out empty. In GroupedOrder, counts becomes a vector per part, and start sums across all parts. Each part's scatter heads are start plus the counts of all earlier parts, which keeps the relative order identical to one thread. The bucket-sorting phase then needs buckets shared out by key volume: firstBucket[part] is the first bucket whose start reaches partBegin of that part, part 0 starts at 0, and the last entry is radix. A part may get no buckets, which is fine. fillStarts still works per bucket, so startsByPart is unaffected.

The alpha problem is separate but touches the same search path. Stored alpha values read with trailing blanks dropped and end at their first NUL, and comparison is exact. A key text with a trailing blank or an embedded NUL therefore cannot equal any record. A helper, storableText, rejects such text. textWords returns false for it, which is the grouped order's "no byte" path, and pxCanonicalKey returns false for string keys, covering the sorted order. Integer keys converted to text are always storable, so they need no check. An empty text counts as storable.

Other files must follow. Every caller of buildParadoxOrder needs a look to decide what thread count to pass; the tests call it without one, so the parameter probably defaults. The GroupedOrder and IntOrder constructors gain the parameter. The test that built keys with t.text(2) + " " probably relied on a trailing blank still matching, and has to change.

Tests should pin down both parts. The large grouped-order check should build the primary and grouped orders with 1, 2 and 3 threads and compare stored(pos) at every position. Three threads matters because it exercises uneven parts and more than one seam. The number directory test should show that a name padded with blanks, a name with one trailing blank, and a name containing a NUL each find nothing. It should check this through findKey and findHinted on the table, and through find and findHinted on a grouped order, while the unpadded key is still found.